The File menu can export DXF and Mcam for DOS, but it cannot write the router toolpaths as G-code. Users have to run them another way to get a program for their machine. Please add a File > "Export G-code" command. It should write the whole job when nothing is selected and only the selection otherwise. Its save dialog should propose "<job>.<extension>", using the G-code extension set in the settings.

Today PrintFileProposal builds "<job name>.pdf". It puts the file in the job's folder when that folder can be written, else in the documents folder, else in the home path, and ".pdf" is hard-coded into the returned path. The new export needs the same folder logic with a different extension: the one configured in the extra settings, such as "nc". So I move the body into JobOutputProposal(extension), which joins base, a dot and the extension. PrintFileProposal becomes a one-line call passing "pdf", so Print Screen keeps proposing the same file. I don't copy the folder fallback, because two copies would drift apart.

The existing chooseSaveFile hook takes title, folder and filter, with no proposed file name and no default suffix. For an export I want the dialog to open in the proposal's folder with its file name preselected. I also want the configured suffix appended if the user types a bare name. I add a separate chooseExportFile hook so tests can replace it the way they replace the others. Its default builds a QFileDialog in AcceptSave mode with setDefaultSuffix and selectFile, and returns an empty string on cancel. The handler returns early in that case, so Cancel writes nothing. Tests should pin down the dialog's title, the proposal ending in "/untitled.nc" for an unnamed job, the filter and the suffix. They should also check the written program for a whole job, that Cancel leaves no file, and that the command stays disabled on an empty job.